Saved pictures and clipboard copies of the graph do not match what the window shows. The capture is drawn into an off-screen buffer, and there smooth lines come out rasterised a little differently from the on-screen frame. A user who saves a JPEG or BMP, or copies to the clipboard, should get exactly the pixels on screen at the current client size. This must hold even when the graph window is hidden at the time. Write failures should still raise an error naming the file, and JPEGs should still be written at full quality.

Today CaptureFrame makes the GL context current on WindowDC and builds a QOpenGLFramebufferObject with a depth buffer at the device size. It binds it, calls DrawFrame there, reads the pixels back with ReadFrameRGB and copies them row by row into an RGB888 QImage. SaveToBitmap calls DrawGraph first so the window shows the same frame, then captures. It then either puts the image on the clipboard or writes it through a QSaveFile and QImageWriter, with quality 100 for JPEG. The trouble is that the FBO is a different render target from the window's own buffer. Smoothed lines rasterise slightly differently there, so the saved picture is not what the user saw.

My fix is to read the pixels from the window's own back buffer in the same bracket that draws the on-screen frame. FrameBracket already makes the context current, calls DrawFrame and calls Present. I'll give it an optional std::vector<uint8_t>* and, when it is non-null, fill it with ReadFrameRGB between the draw and Present, so the read happens before the buffers swap. DrawGraph and DrawSimpleGraph pass nullptr. CaptureFrame pre-sizes the vector to width × height × 3 zeros and passes it in. I could keep the FBO and try to match its line settings to the window, but the only way to guarantee the same pixels is to read the buffer that is actually shown. The separate DrawGraph call in SaveToBitmap then becomes redundant, because the capture itself redraws the window.

A hidden window is the awkward case: its surface may not be exposed, and its buffer may not hold valid pixels. So when isVisible() is false I'll show() the window, process events in 20 ms slices until WindowDC reports isExposed() or a 2000 ms QDeadlineTimer expires, capture, then hide() again. If the deadline passes without exposure I still go ahead. If MakeCurrent fails, FrameBracket falls to its other branch and never reads the capture, so the pre-zeroed vector gives a black image. That matches the old fallback of filling the picture with Qt::black.

Turning the raw RGB into a QImage and writing files atomically probably belongs in a small shared helper rather than inline here. I'll move that into app/PictureFile.h as FrameImage and WritePicture. WritePicture takes an optional quality, and the JPEG path passes 100. That lets me drop the QImageWriter, QSaveFile, QOpenGLFramebufferObject, cstring and stdexcept includes. SaveToBitmap becomes a switch over PictureOutputFor with Clipboard, Jpeg and Bitmap cases. The helper has to keep the old contract: write beside the target, rename only on success, and throw with the file name and reason. I'll need to confirm that in its implementation.

The header changes too. FrameBracket's declaration gains the capture parameter, which needs <vector>. The comment on CaptureFrame should say the frame is taken as the window shows it, not drawn off screen. One thing to check is whether the read-back respects the device pixel ratio, since ReadFrameRGB gets DeviceWidth and DeviceHeight, the same sizes as the draw. Another is that reading before Present reads the back buffer, which depends on ReadFrameRGB's read-buffer setup.

Tests should pin down that a captured image equals a read-back of the window's displayed frame at the device size. They should check that capturing a hidden window leaves it hidden afterwards and still returns a frame of the right dimensions. Saving to .jpg/.jpeg in any case should give a JPEG, other names a BMP, and an empty name the clipboard. An unwritable path should still throw with the file name in the message, and leave no partial file behind.